The xmrender command-line tool always renders a song from its very beginning. There is no way to get just a later part of it, for example to check one passage or to cut an excerpt. I want a `--from` option that takes a time, either in seconds or as minutes:seconds. It should write exactly the frames the whole render would have from that point on, and `--seconds` should limit the length from there. Piped WAV output has to carry the correct length in its header. Times past the end of the song, and malformed times, must be refused with a clear reason.

Today xmrender writes the render from frame zero. Any later excerpt has to be cut out of a full render afterwards. The engine side is being reworked so that play state lives apart from the loaded song: tests now read the row from `songState` or `state` instead of `song`, and channels hold voice indices. A scan also records checkpoints that a render can seek from with `seekRender`. That means the tool can start at a time without replaying everything through the output. What I need to guarantee is that the result is bit-identical to the matching slice of a whole render. An approximate start, such as beginning at the containing order with fresh state, would be wrong.

So the test renders the whole song as raw output first and compares slices byte for byte at four bytes per frame. I cover a few cases. `--from 0.5` should give 22050 frames in. The minutes:seconds form `0:00.75` should give 33075. `--from 0.25 --seconds 0.5` should give exactly 22050 frames starting at 11025. `--from 1 --trace` checks that tracing doesn't disturb the output. Without `--seconds`, the excerpt should run to the end.

Standard output is the tricky one. The WAV header is written before the audio, so the length in it has to be known at the start. That means the tool must know the song's full length before it writes anything, probably from the scan it already does. The header's frame count should equal the whole length minus 22050, and the data after the 44-byte header should match the tail exactly.

For refusals, a time just past the end (whole length plus 0.001 s) exits with status 2. The first line reads "xmrender: --from %g is past the end of <song>, %.3f s long", so the user sees the actual length. Parsing has to be strict. Negative values, seconds of 60 or more after a colon, an empty minutes part, negative seconds, and non-numbers all exit 2 with "not a time (seconds, or minutes:seconds)". I'll keep the parser shared with `--seconds` if that option already accepts the same forms; that still needs a look.